The bottom bar of the editor looks wrong. The apply ("change_icons") button's caption does not draw in the window-background colour it was given, so it does not read correctly against the primary-coloured fill. The bar's contents are also not placed well within its fixed height: the button row and the success badge should sit along the bottom edge, and the loading spinner should be centred in the whole bar. Separately, the bar's state-switching call reuses the name `show`, which shadows the widget's own `show()` and reads confusingly at call sites. The back button in the toolbar should also lose its border.

Right now `BottomBar` puts a stretch above its `QStackedLayout`, so the stack only gets its preferred height and sits at the bottom. The button row centres `save_` and `apply_` vertically inside that slice, and `SuccessBadge` is a page of its own. The result is that each page depends on the stack's size hint rather than the bar's fixed height, and the spinner is probably not centred in the bar. I'll drop the outer stretch so the stack fills the whole bar. Then each page places its own content: the row aligns its buttons with `Qt::AlignBottom`, the loading page keeps its spinner centred, and the success page becomes a plain `QWidget` with a vertical layout that has a stretch above the badge. I prefer this to keeping the shared stretch and tuning alignments, because the three pages need different vertical placement.

The caption problem comes from the label inside `TextButton`. A label that is a child of a button draws in the button-text palette role, not in the window-background colour passed to the button. Rather than change `TextButton` for every user, I'll set `apply_->label()` to use `QPalette::WindowText` here. That needs the `LocalizedText` header for the label's type. I'll add a comment explaining the role, since it isn't obvious. I still need to check that `TextButton` maps its text colour onto `WindowText` and not some other role.

Renaming `show(bool, bool)` to `showState` removes the clash with `QWidget::show()`. The header declaration and both callers in `MainView`, `setLoading` and `setSuccess`, change with it, and I'll check that nothing else calls the old name. The back button gets `border: none` in its style sheet. A test should pin down that `showState` picks success over loading and loading over buttons, and that the apply caption uses the window-text role.